When a drive is mounted from our server, POSIX programs cannot keep what they set. A `touch`, or a copy that preserves timestamps, loses the last-write time. A file's executable bit is lost too. Asking for free space gives nothing meaningful about the student's space. The server should support setting a file's or folder's time, setting a file's mode, and reporting total and free bytes, bounded by the quota or by the disk. It should announce this in its LOGIN reply, so that clients only use it when the server offers it and older servers keep working.

The server's LOGIN reply is a block of text lines. It starts with the home path, class share and user name, and then has one capability line per optional feature: CONFIRMS, RANGES, PUTIF, and TRASH when a trash is kept. Clients read these lines to decide what to use. The mount config already has FRanges and FPutIf flags that are filled from the reply. Nothing in the reply offers times, modes or space today, so a client has to assume the server cannot keep them.

I'll handle the new commands the same way as the other optional features. The server gets a switch, ServeAttributes, which is on by default like FServeRanges and FCheckSaves. When it is on, the handler appends "ATTRS 1" after the TRASH line and answers SETTIME, SETMODE and SPACE. When it is off, those commands close, just as an older server would. On the client, TMountConfig gets FAttributes, and the remote reports KeepsAttributes() from it. I prefer this to having clients probe with a command and watch for a failure, because the LOGIN reply is already where capabilities live.

SETTIME and SETMODE change the tree, so they belong in IsChangeCommand and need change access; SPACE only needs read access. A confirmed SETTIME on a file answers "OK <size> <time>" so the client learns the new version. For that, the remote's Command now parses the confirmation line instead of leaving it empty. A malformed time is refused as malformed. SPACE returns one line, "<total> <free>". The client splits it at the first blank and fails if either number won't parse.

The tests have to follow. The test server is probably built with a trash, and it serves attributes by default. A full login in the tests therefore now returns ten lines, and "ATTRS 1" comes last, after "TRASH 1". I'll change the size checks in the login test, the password-change test and the add-user tool test. I'll also pin the position of the new line. Separate tests should still cover SETTIME confirmations, SETMODE on a file that may be run, SPACE under a quota, and the closed behaviour when the switch is off.